The installer's main window currently does nothing: it opens, and the only thing it responds to is Cancel, which closes it. Users cannot see the font catalogue, tick fonts, choose between installing and uninstalling, pick a destination folder, or see how much space is needed and free. We need the real main dialog. It should list the fonts with check boxes, show a sample of the selected font, keep the summary up to date, and warn about the system Fonts folder on NT4. It also needs an About box, a taller-layout toggle, and proper program icons.

Today `runMainDialog` calls `DialogBoxParamA` with a static `mainDialogProc`. That procedure returns TRUE for `WM_INITDIALOG` and ends the dialog on `IDCANCEL`, and it ignores everything else. It holds no state, so there is nowhere to keep the icons, the font tree control, or the layout state. The dialog template already has its controls, such as `IDC_MODE` and `IDC_FONT_TREE`, but nothing fills or reacts to them.

I could keep the free function and grow its switch, but the dialog now owns real resources: large and small program icons, a toggle icon, a badge icon, the subclassed tree control, and a flag recording whether fonts changed. These need a single owner that frees them in its destructor. So I'm writing a class that derives from the project's modal dialog base and declares its handlers in a message map. Routing `WM_COMMAND` and `WM_NOTIFY` by code and control ID keeps each handler small, and the About box becomes a tiny class of its own. The base class, the map helpers and the header still need a look to confirm they offer `runModal`, `markUnhandled`, `item`, `send` and the text helpers I rely on. `runMainDialog` keeps its signature and just runs the new object.

Initialisation adds an About entry to the system menu, sets the icons and fills the mode combo from two new strings. It then hands off to a refresh routine, and that routine is written so it can be called again after an install or uninstall run. The first call creates and subclasses the tree, builds the summary and sets the default font folder, then positions the toggle and sets the badge. Every call clears the tree and reloads the catalogue. Which call is the first is tracked in a file-level flag, not per instance. The tall-layout state and the saved normal rectangle live at file level too, and a pointer to the current dialog is published for other code to find.

The edge cases I care about are these. In uninstall mode the folder button and field are disabled. The required total is summed into a `long`, keeping the 32-bit figure the summary has always shown. Free space is read from the drive root built from the folder's first character, and shows "---" if the query fails. A selection change whose action is `TVC_UNKNOWN` does not change the sample. A replaced sample bitmap is deleted only if it differs from the new one. The layout toggle stretches the window to the work area and restores the remembered height on the way back, growing the tree and moving the toggle by the same amount. On Exit, the ATM opener is launched only for OpenType products on Win9x after a change. `DM_GETFOLDER` copies the folder text into a caller buffer that must hold `kTextSize` characters.

Start only gathers the checked entries for now; the actual runs arrive with the install worker. The resource header needs `IDS_MODE_INSTALL`, `IDS_MODE_UNINSTALL` and an `IDC_ABOUT_ICON` for the About box. The matching string table, the About dialog template and the bitmaps probably need checking as well.

Tests should pin down the following:
- The mode combo defaults to install, and switching to uninstall disables the folder controls.
- Ticking a font updates both the count and the required size.
- Cancelling the NT4 warning leaves the folder unchanged.
- Toggling the layout twice restores the original height.
- A second refresh repopulates the tree without creating another control.
- Closing the dialog releases every icon.